Each gauge module ends with the same hand-written exported extern "C" block that defines `Linkage` from its gauge header. This copy-pasted boilerplate invites drift across modules. Each module should state its linkage once, in one consistent form.

Right now every module ends the same way. After closing its anonymous or named namespace, it opens an extern "C" block and declares a GAUGE_EXPORT constinit ModuleLinkage named Linkage, initialised with MakeLinkage on the address of its gaugeHeader. The hydraulics, PFD settings and radio display modules all repeat this. The symbol has to stay unmangled and exported under exactly that name, so a plain constexpr helper can't produce the definition. MakeLinkage already builds the value; what repeats is the declaration around it. A small macro next to MakeLinkage, taking the header, can emit the whole extern "C" definition. That keeps the export name and the constinit in one place.

The macro has to be expanded outside every namespace, and I'll document that. The header argument may be qualified, as in radio_display::gaugeHeader, so I'll take its address with &(header). While I'm touching these modules, I'll also move their callbacks onto the shared panel-event steps and define gaugeHeader earlier. Each module should still export exactly one Linkage symbol pointing at its own header, so that is what a test should check.